When the settings file cannot be written, deleting or saving a system calibration in the system-calibration form gives the user no prompt word of it. The user should be told right away, and told once, if the file cannot take the change. Otherwise they believe a calibration was saved or deleted when it was not.

Right now cmdDelete_Click calls DeleteSystemCalibration, and SaveSystemCalibration calls SaveSystemCalibrationEntry. Neither marks the write as a save the user should hear about. So a failed write of the settings file is probably not reported at that moment. The calibration-card form, the setup dialog and ExitVemra are moving to a scoped SettingsSaveEvent followed by FlushSettings, so a failed write is reported once per save. This form should do the same. I put the SettingsSaveEvent inside the guarded lambda around the single store call and flush before the scope ends. On delete, I wrap the call in its own block so the event and the flush finish before fillCalibrations reloads the list. A save that spans more than one store call stays a single report.

The one message per save presumably comes from the hook that Main installs with InstallSettingsNotSavedMessage. I should check that SettingsSaveEvent nests cleanly if a caller already holds one.

A test should pin down the following. Deleting or saving a system calibration against a settings file that cannot be written produces exactly one report, and it leaves the earlier file unchanged.